Each job field's column name is written out by hand in several places: once per load routine, once per save routine, and again where a run record is inserted into the job table. The lists have to agree, but nothing makes them agree. A misspelled or forgotten column only shows up as a failed statement or a field that silently stays empty. I want one place that says which columns each kind of job and the run record use, and I want saving and loading to follow it with unchanged behaviour. A test should catch any listed column that is missing from its table.

Today the job store reads a row through five helpers: ReadCommon, ReadMail, ReadBackupOnly, ReadCipher and ReadRestoreOnly. It writes through three more: AddMailPairs, AddBackupPairs and AddRestorePairs. AddRunRecord in another file spells out its own list for the job table. LoadBackupJob combines common, backup-only, mail and cipher. LoadRestoreJob combines common, restore-only and mail. LoadJob reads both kinds' specific fields plus mail, and reads the cipher fields only when jobtype is kBackupJob, after which it keeps the raw key text and decodes encryptpwd. The same name appears in up to four hand-kept lists. The read and write sides already differ: the save paths write backupset, but ReadCommon never reads it.

The cause is that nothing ties a field to its column name and to the places that use it. I want a single table where each column carries the field it maps to, how it converts, and a mask of its uses: backup job, restore job, run record, and cipher as its own group. Then AddJobColumns(m, job, uses) and ReadJobColumns(q, job, uses, except) walk that table. The other obvious route is to move the existing helpers into a header so AddRunRecord can call AddBackupPairs. That shares code but still keeps reading and writing as separate lists, and the run record's set is not the backup set anyway: it has the restore flags but no mail or cipher. A mask per column handles those overlaps without new combinations of helpers.

In this file, a small ReadJob sets jobname from the name asked for, reads id, and then defers to ReadJobColumns. id is never written, so it stays outside the table. SaveJobInTransaction picks kBackupJobColumn or kRestoreJobColumn in place of the two pair builders, and it still appends the where clause for updates. For LoadJob I pass both job masks but exclude kCipherColumn, then read the cipher columns only for a backup job, followed by the same key-text handling as before. That is why the except parameter exists: cipher columns belong to the backup mask, and LoadJob must not read them for a restore row.

Edge cases sit in the conversions. compresslevel goes through StoredCompressLevel when written and LoadCompressLevel when read. The three file lists go through ListText and SplitLines. The table must keep both directions of each, or values stop round-tripping. Membership has to match what each path does now. A restore job has no backuplevel, destdir, autodelete, keepdays or cipher columns. A run record has newdbfilelocation, changedbname and newdbname but not withreplace, and no mail or cipher. I probably should not change the backupset asymmetry here, and I will check how the new table treats it so loads behave as before. Column order inside the built statements may shift, which should not matter for named columns.

Besides this file, AddRunRecord switches to kRunRecordColumn. The new header also needs a way to list the names for a mask, so a test can inspect them.

The test should open each table with select *, ask for the names of the matching masks (both job masks for jobres, the run-record mask for job), and assert that the list is non-empty and that ColumnIndex finds every name. The existing save-and-load tests for backup and restore jobs should keep passing unchanged. That includes the restore case where encryptpwd, destdir and autodelete come back empty, which pins the mask membership.